When a folder holds several different files whose names differ only in letter case, such as klav.out and KLAV.OUT, name lookup depends on how the program spells the name. An exact spelling wins; if there is none, the first name in byte order wins. So two programs asking for the same name with different casing can read different files, and an old, stale copy can silently shadow the fresh one. Every spelling should lead to the same file, the one changed most recently. The conflict should also be reported to the planner so the stale files can be removed.

Right now findInFolder first checks whether the exact spelling exists through exactEntry. That counts anything except a stale spelling link. If it exists, that path is returned without ever listing the folder. Only when that fails does firstMatch scan the entries: exact name first, then the other case-insensitive matches in byte order, skipping stale spelling links unless nothing else is left. FolderListing::find does the same exact check before its first listing and then trusts the listing. So the answer depends on the spelling the caller uses. A program asking for "klav.out" gets that file even when "KLAV.OUT" is newer, and a program asking "KLAV.out" gets whichever sorts first. That inconsistency is the bug.

The fix is to stop treating the exact spelling as special at the filesystem level. Instead I will group all case-insensitive matches by the file they actually resolve to. I stat each match and key on device and inode, so a spelling link and its target count as one file rather than as twins. Names whose stat fails lead nowhere and drop out. Among the distinct files, the one taken is a non-folder before a folder, then the latest st_mtim, then the first name in byte order. Inside the chosen file I return the asked spelling if it is one of that file's names. Otherwise I return the file's own name, meaning one that is not a link, and fall back to a link name only when every name is a link. This keeps paths looking like what callers asked for where that is honest.

I could keep the exact-spelling shortcut and only compare times when no exact name exists. That is cheaper, but it defeats the whole point, because the exact spelling is exactly what lets a stale file win. So findInFolder always lists the folder now. FolderListing::find lists on the first call, and its comment and the header documentation have to change to match. The old behaviour still applies when there is only one match, or when none of several leads anywhere: exact spelling first, then byte order, with stale spelling links used only when nothing else matches.

When more than one distinct file remains, the meeting has to be surfaced. I add a CaseTwins record holding the folder, the name used and the other names in byte order. A CaseTwinsMet object records into a thread_local pointer. Only the first one made on a thread records, so a nested command such as ALL MODEL's INPUT leaves reporting to the outer command. Duplicate twins are recorded once. caseTwinsMessage renders one paragraph per folder and name, listing the names sorted and saying which file every program takes and that the stale files should be removed. Commands still need to hold a CaseTwinsMet and print its message at the end. I need to look at where commands run to wire that in.

There are edge cases. Equal modification times fall back to byte order, so results stay deterministic. A link to an older file is the same file as that file, so it must not make the older one win, and a twin report lists file names, not link names. A lone match never goes through matchedFiles and calls stat only to check a possible stale spelling link, so ordinary lookups cost no more than a listing and that check.

Tests should be table-driven over several spellings asked. They should cover one file; an older exact spelling giving way to a newer one; three files; a tie in time; a link plus its file, with no twins reported; and a link to the older of two files. Each case should check the content read, that the returned name is either the file's own or the asked spelling, that FolderListing agrees with findInFolder, and the exact CaseTwins recorded. Test support needs a way to age a file's modification time.